Some forms in the exercise program crash when a control they expect is missing, or has a different type, on the loaded form. Calls like lbl(...)->..., control(...)->setEnabled and ctl<...>(...)->... then dereference a null pointer. A form without such a control should skip that one step and carry on, not bring the whole program down.

In Rekenvraagjes, wire() puts a box frame on lblTijd through lbl(...) without checking the result. toonKnop calls control(naam)->setEnabled directly. cmdControle_Click copies the pixmap of imgGoed or imgFout into imgImage with lbl(...) on both sides, none of them checked. When a lookup comes back empty, each of these dereferences null. The same habit runs through Vijfniveau, Oefenniveau and Geheugenniveau, so I want to fix it the same way in every form. For enabling, the base class already has setVisible and setText taking a name, and I expect they tolerate a missing name. A name-based setEnabled next to them fits that style better than a null check at every call site. I need to confirm that it exists or add it to the base.

For the one-off frame style, a local if with an initializer is enough. The good/wrong image swap deserves its own helper, toonTeken(juist), which can check all three labels before copying the pixmap and then show imgImage. A test should load a form that lacks lblTijd or imgGoed and make sure wire() and cmdControle_Click finish without crashing, with the score still updated.